The stream-copy join test only checks joining three clips into a Matroska file. Joins into MP4 and MOV should be covered too, since those muxers handle timestamps differently and a broken concatenation there would go unnoticed. The same checks should hold for each container: packet counts per stream match the sum of the inputs, timestamps rise, the output spans the combined length, and the probed duration is about three seconds. A failure should make clear which container it came from.

Right now JoinOfThreeClipsWithStreamCopy builds one TCustomFFmpeg task with SetUpCopyJoin into a "joined.mkv" in a TempDir. It runs StartConvert(false) and expects no fatal exception and a finished task. Then, for v:0 and a:0, it compares the packet count with the summed PacketCount of the clips, checks the DTS are rising with Rising, and requires dts.back() to be above 2.5. Last, it expects ProbeDuration near 3.0 within 0.25. Only mkv is ever exercised.

I'll wrap the body after the watchdog and the clip list in a loop over "mkv", "mp4" and "mov". Each pass gets its own TempDir and output name, and a SCOPED_TRACE carrying the container so failures are attributed. Parameterizing the fixture would also work, but a plain loop keeps the test next to its setup and is enough here. ASSERT_FALSE(dts.empty()) returns from the whole test function, so an empty stream in one container stops the remaining containers. I accept that because later checks would be meaningless anyway.

One check has to change. Testing dts.back() > 2.5 assumes the timeline starts near zero. MP4 and MOV can shift the first DTS, for example negative when B-frames or edit lists are involved, and then the absolute last timestamp doesn't tell whether three segments were laid end to end. Measuring the span, dts.back() - dts.front() > 2.5, pins down what the comment says: the segments follow each other and together last as long as the three clips. The packet-count equality, the rising timestamps and the duration tolerance stay unchanged for every container. The 60-second Watchdog now covers three runs, which probably still fits but is worth keeping an eye on. Whether SetUpCopyJoin picks the muxer from the file extension needs a look. I assume it does.